On the options screen, the Controls entry does not match the other items. It is a flat two-tone box with its caption typed in the game font and given a makeshift outline, while every neighbouring item is painted artwork. It looks unfinished and shifts in appearance as the font changes.

The entry should use the same painted key-help artwork as the help bars, in the same place, and still light up when the cursor is on it. The shared help-bar component should be one consistently named piece that every menu scene uses the same way.

Today COption::Draw calls the base menu draw and then builds the Controls item by hand. It fills kControlsPlate with kPlateInk using an untextured CSprite. It fills an inner rectangle inset by 3 pixels, choosing one colour when the cursor is on ControlsItem and another when it is not. It then takes fonts[kControlsFont], centres Texts().controls.caption on the plate, and stamps the text nine times at ±2 pixel offsets in kPlateInk before drawing it once more in a lit or white colour. If that font is missing it returns early, so the plate appears with no name.

That hand-drawn look is the cause of the mismatch. The scene already owns a help component that follows input and loads its own resources per scene, currently called pointerHints with the enum PointerHint. Its sheet can carry a painted Controls plate as well as the bars. So the right fix is to ask that component to draw the item, not to keep adjusting colours and outline offsets locally. Keeping the font path would mean tuning ink values forever and still falling short of the painted labels. I am renaming the member to keyHelp and the enum to KeyHelpBar, because the bars now also show key help and their Draw takes the fonts array. That rename has to go through every CSpriteMenuScene constructor and every Follow, Draw, LoadResources and ReleaseResources call: the title, reading, CG room and music room scenes as well as this one.

Once the font drawing is gone, font.h, texts.h, kControlsFont and kPlateInk are no longer needed here. kControlsPlate stays as a reference to the ControlsItem entry of kRowRects, so pointing and hit-testing keep using that rectangle. Drawing needs only its x and y, on the assumption that the sheet's art has the plate's size. DrawControlsItem takes the lit flag, cursor == ControlsItem, so the highlight still follows the cursor exactly as before.

For edge cases, the new path no longer depends on fonts[kControlsFont] being loaded, so the nameless-plate case goes away. Instead it depends on keyHelp having loaded its sheet for the Option scene. I need to check that the base class's LoadResources loads it here the way CReadingScene and CTitle load theirs, and that a failed load does not draw garbage. The controls page reuses the options bar's artwork, with its own help laid over it. That page's help bar moves to 80 pixels tall, taken from a source rectangle at y 424, and its panel shrinks to fit. Those values should line up with the option row rectangle that sits at that height.

A test should confirm three things. The Controls item draws at the kControlsPlate origin in both lit and unlit states. The lit state tracks the cursor. The option scene's key-help resources load and release together with its menu resources.